The grid max-flow solver keeps, for every node, a copy of the current move's capacities for each forward pair, plus a per-node tag saying which move wrote it. That adds 8K+4 bytes to every node, more than the node records themselves on the larger neighbourhoods. It also forces every caller, including the tests, to manage a move counter. I want the solver's per-node memory to drop to the node records and the small search record, with no per-move bookkeeping for callers. Results must stay the same for fresh moves, resumed moves and weighted grids.

Today GridFlowScratch carries `caps` (K GridPairCaps per node), `caps_gen` (one word per node) and `gen`. A plant writes a node's capacities as it builds the pair terms. A move that continues a kept flow fills them lazily: `capsOf` compares `caps_gen[n]` with `gen` and calls `fillCaps`, which asks the Policy's `capsAt` for each existing forward step. Padding nodes get zero capacities. The workspace bumps `gen` on every move and clears `caps_gen` when the buffer is new or the counter wraps. The randomized test has to bump `mem.s.gen` by hand before each update. All of this exists to turn an arc's capacity into a single load.

The cost is memory and coupling. The header's own accounting puts the cache at 8K+4 bytes per node against 8+4·steps for the node record. The gen protocol is also easy to get wrong: forgetting to advance it silently reuses the previous move's capacities. I'd rather compute capacities when a step reads them. The Arc gets the first pixel's label, the second pixel's label and the first pixel's node, and `caps` calls `capsAt` with the forward step index (code, or code − K for a reverse arc). `forEachArc` and `parentOf` already touch both nodes, so reading `tag >> 8` from each costs little. For a reverse arc the first pixel is j, so the labels swap and fn is j.

What makes recomputation expensive is the weighted grid. ExpansionGridPolicy looks up the weight by pixel, through `blocks->pixelOf(fn)`, at `k * N + pixel`. That address translation on every arc read is what the cache was hiding. Rather than keep a smaller cache, for example per block, I'll give the policy the weights laid out by node at `fn * K + k`. That turns a weight into one indexed load next to the cap-table lookup. The workspace can build that array once per grid and keep it in the buffer slot the caps used to occupy. The Lumora side asks for it only when the grid is weighted and reports an error when memory runs out. `gridScratch` then no longer needs the step count.

The plant also no longer has to stamp caps or caps_gen. Padding setup reduces to setting the pad tag and zeroing terminal and flows. I'm also folding the data-term batching (`kPlantDataRun`) back into a plain per-pixel `dataTerm(p, lp)` read, so the plant loop is simpler. That batching overlapped cache misses, so I should time the plant before and after rather than assume nothing is lost.

Edge cases. `fillCaps` zeroed steps that don't exist. Now an Arc is only built where `exists` holds and the neighbour is inside the region, so those zeros are never needed. Padding nodes still carry the pad label in their tag, and I need to confirm that no arc reaching a padding node asks `capsAt` for something nonzero. Probably the padding's zero flows and the region checks cover this, but it needs a look. Labels are now read live from the tags rather than frozen at fill time. That should be fine, because a move's tags are set before its solve, but a resumed update that changes labels must write the tags before any arc is read.

Beyond this file, GridFlowScratch loses three fields, so the benchmark runner and the tests build it with fewer initializers, and the test drops its `++mem.s.gen`. The workspace's buffer enum and comments change, and the header comments on memory and on `capsAt` lose their mention of the cache. Tests should pin down three things. A resumed update over random label changes must still agree with a fresh solve. A weighted grid must give the same energies with the node-ordered weights as with the pixel-ordered ones. Reverse arcs must get the swapped labels and the right step index.